The widget benchmark and the session leak test each carry their own identical copy of the code that reads this process's resident size from /proc/self/status. I want one shared copy, so both measure memory the same way and a fix lands in one place.

Each copy of residentKiB opens /proc/self/status and reads it token by token. When it finds "VmRSS:" it returns the next number in KiB. Otherwise it skips the rest of the line, and it returns 0 if the key never appears. The two copies are the same, so I can move the function as it is into a header under tests/support. I keep the name residentKiB and its KiB units, and I keep it in the vesper namespace, so the call sites in both files do not change. The function has to be inline, or its ODR use has to be handled some other way, because two translation units include it.

I am not reusing procStatusMiB from the new e2e helpers. It reports MiB as a double, returns -1 when /proc is missing, and is defined inside the bench_e2e source, so the other targets cannot link to it. After the move the benchmark no longer needs <fstream>, but the new header does. I still need to check that both build targets can resolve the "tests/support/..." include path. A simple test should check that the helper returns a positive value on Linux.